Adding chunks to the end of a finished WAV file is refused today whenever the result would pass the 4 GiB limit of a plain RIFF file. That throws away the extra chunks for long recordings, even though FFmpeg leaves a 28-byte "JUNK" placeholder right after "WAVE" for exactly this case, so that the file can become RF64. When that room is there, the append should succeed and leave a correct RF64 file with true sizes. When the room is not there, the append should still be refused before anything is written. A failed write must leave the file exactly as the converter left it.

Right now `append` pads the chunks to an even length and computes the new file length. It refuses with "the result is too large to hold them as well" when `m_sizeWidth` is 4 and `newSize - 8` is above `kLargestRiff`. Otherwise it reads the one size field at `m_sizeAt`, writes the chunks at the end, and writes the new size. On failure `putBack` truncates the file and restores that single field, then checks the length and the field. So there is only one field to change and only one field to undo, and a plain file can never grow past 32 bits.

FFmpeg's output already has what is needed to go further. Its "JUNK" chunk sits at offset 12 with a 28-byte body, which is exactly the size of a "ds64" chunk. Turning the file into RF64 in place takes three rewrites: that chunk becomes "ds64" with the 64-bit RIFF size, data size and sample count; the data chunk's 32-bit size becomes 0xFFFFFFFF; and the first eight bytes become "RF64" plus 0xFFFFFFFF. The other option would be to insert a "ds64" chunk, but that means moving gigabytes of sound, so I only convert when the placeholder is present and keep refusing otherwise.

In `readHeader` I recognise the placeholder only by its exact position (body at offset 20) and size (28), and only while sizes are 32-bit. I also record where the data chunk's size field is and what it holds. A new `sizeWrites` returns the list of regions to write, each an offset and its bytes. For the ordinary case that is one region. For the conversion it is the three regions above. It returns an empty list to mean "refuse", which covers a missing placeholder or a data chunk that was never found (`m_dataSizeAt` still 0). The data size itself does not change, because the new chunks go after the data. The table count in "ds64" is zero.

`append` becomes general over that list. It reads every original region first and refuses if any read comes up short. Then it writes the chunks before any size, so that until the sizes are written the chunks are not part of the file. Only then does it write each region in order. `putBack` restores every region, checks each one by reading it back, and checks the length. After a successful conversion, `m_sizeAt` moves to `kDs64SizeAt` and `m_sizeWidth` to 8. A later append then only updates the 64-bit size in "ds64", which the first branch of `sizeWrites` already handles.

Some edge cases need care. The padding byte counts toward `newSize`. `m_sampleRate` and the frame count come from what was read, so `m_frames` is the sample count written. If a write fails halfway through the regions, the originals list still holds every region, so the undo is complete.

Tests should pin down a sparse file of length 0xFFFFFFFC with the placeholder. After adding a 12-byte chunk, the header should read "RF64", 0xFFFFFFFF, "WAVE", and "ds64" with size 28. The ds64 RIFF size should be the new length minus 8, and its data size should be the length minus 80. The data size field should read 0xFFFFFFFF and the file length should be right. A second test should force the write to fail, probably with a file-size limit while SIGXFSZ is ignored, and show the file comes back byte for byte. The header comment of the test file also needs updating to say that the file becomes RF64 where there is room.